The hostile-file test source does not match what the project's code formatter produces. Several lines run past the configured width: the role enum sits on one long line, and the list of the program's own file names and the construction of the oversized manager XML are hand-wrapped in a layout the formatter would redo. Re-running the formatter therefore rewrites this file, which adds noise to later reviews and would fail any formatting check. The file should be brought in line with the formatter's output with no change in behaviour. Other test sources with the same problem are being tidied alongside it.

The file defines the Role enum with eleven entries, Settings through Explanation, and a parallel kRoleNames array whose positions must match the enum order. It also has ownFile, which matches a file name against a fixed list of nine names or the "instance_0_" prefix, and initTestCase, which builds a 10 MB attribute value and writes a manager XML document around it. All of this works. The only problem is layout: the enum and a few hand-wrapped expressions are not what the formatter emits, so any run of it produces churn.

I'll just apply the formatter's output rather than hand-tune these spots. Hand-tuning would drift again the next time someone formats the file, and the other test sources getting the same treatment (the workspace generator's attribute lists, the kill-during-save test's conditional and qInfo call) show the aim is consistency with the tool, not a preferred personal style. The enum becomes one entry per line. The names array and the own-file list are realigned into columns, three entries per row for the list.

The risk is changing meaning while moving text, so I need to check a few things. The enum order and the kRoleNames order must stay exactly as they are, since rolePath and the role loop index by them. The ownFile list must keep the same nine strings. In the writeFile call, the mix of QByteArray additions and adjacent string-literal concatenation has to produce the same bytes in the same order: the User attribute gets the big value, then Email, ID and MaxID, then the GROUP with one USER whose Name is the first 1000 bytes of big. Rewrapping only moves the line breaks between the pluses and between adjacent literals, which does not change the result, but I'll confirm no literal is split or merged by accident.

For verification, no new test is needed. The existing hostile suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is what stops the churn from coming back.